When a transform splits into several bands, every band is handed to a freshly started thread while the caller's thread only waits. Creating and waking each thread delays its band, noticeably on shared virtual machines. Multi-band runs should use the caller's thread for one band and so finish sooner.

Today RunBands runs everything on the caller's thread when there is one band or no TaskThreads. Otherwise it calls threads->Start for every band, runs any band whose thread failed to start on the caller's thread, then joins. So with several bands, the caller's thread is already running yet does no band work. Meanwhile each new thread starts its band late because it has to be made and woken first. I will start threads for all bands except the last and let the existing fallback loop run that last band on the caller's thread, since its thread stays null. Picking the last band keeps the start loop a simple bound change, and the result is still the first failure in band order, so which band stays local does not matter for the result.

Edge cases are unchanged. A single band or a null threads pointer still runs inline, and a band whose thread fails to start still runs on the caller's thread. The header comments describing RunBands and the file's overview need updating to say this. A test should use a fake TaskThreads and check that Start is called one time fewer than the band count and that every band runs once. It should also check that a failure still comes back in band order when the caller runs the last band or a thread fails to start.